Today a list file can be imported into the beneficiaries or amounts list even when a line holds an invisible character, such as a direction override or a zero-width space. The entry then shows one way and prints another. The import should refuse the whole file. The message should name the line and the character's code point, and the existing list should stay unchanged.

Right now importIntoList accepts a file line by line. A line like "Jean " followed by U+202E and "evil" becomes an entry whose shown text differs from its stored order. Manual entry in the list window, the cheque fields and the back lines are all getting the same invisible-character refusal. Import is the remaining way in, so it needs the check too. I'll reuse the shared check rather than write a separate scan, so the set of refused code points stays the same everywhere. For beneficiaries, the message follows the other import errors: "Ligne N : la ligne contient un caractère invisible (U+XXXX), refusé." The amounts path probably already refuses such a line as a character not allowed in an amount list. I'll keep that message and just confirm the file fails and nothing changes.

The test should pin several cases. U+202E on line 2 proves the line number counts from the first line. U+2066 wrapping a name on line 1 checks that the first bad code point is the one reported. A zero-width space inside an amount checks the amounts case. Each file uses CRLF endings, so the trailing CR must not hide or shift anything. In every case r.ok must be false, the message must appear among r.messages, and both kept lists must still equal their earlier values. That proves the refusal leaves the lists untouched rather than partly importing the file.